In SoundFileFormats::Accept, the RIFF kind of the input's opening bytes is worked out twice: once to pick the branch, and again to decide whether the input is RF64. The two answers should come from a single classification so they cannot drift apart, with no change in behaviour.

Today Accept calls RiffKindOf(first, *got) for the switch. That switch refuses or otherwise handles NotRiff and the non-WAV kinds, and breaks out only for Wav and WavRf64. After the switch it calls RiffKindOf(first, *got) again on the same buffer and length to set rf64. The second call should give the same answer, but it repeats work. It also makes a reader check that nothing between the two calls changed the header bytes. If the two ever differed, the RF64 decision would no longer match the branch that was taken.

I'll classify once into a const RiffKind kind, switch on it, and set rf64 from kind == RiffKind::WavRf64. Calling RiffKindOf directly in the switch and caching only rf64 would still leave two evaluations, so I won't do that. Behaviour should not change. Tests should still show that plain WAV and RF64 inputs are accepted with the right rf64 flag, and that non-RIFF inputs named as sound files are refused as NotAsNamed.